When "Save Project As" targets a folder path whose parent folders don't exist yet, the copy creates those parents. If the copy then fails, only the target folder is removed, and the empty parent folders are left behind on disk. A failed save should leave the disk as it was before, so the user isn't left with stray empty directories to clean up.

Right now IcmdSaveProjectAs::execDo builds the copy tool, closes the project and calls host->CopyFolder. On failure it recursively removes target if it exists and reopens the old project. The copy probably creates any missing ancestors of target along the way, and that cleanup never touches them. I can't tell afterwards which ancestors the copy made, so I need to record them before the copy. I walk up from target's parent by cutting at the last '/' or '\\'. I stop at the first folder that already exists, or when no separator is left, and I keep the missing ones deepest first.

On failure, after the recursive removal of target, I call ::rmdir on each recorded folder in that order. rmdir only removes empty directories. If something else wrote into one meanwhile, it stays, and I ignore the error on purpose. That rules out SysRemoveFolderRecursively here, because it could delete content that isn't ours. Using rmdir means including unistd.h, and I need vector too.

Edge cases: an absolute path like "/a" gives an empty string from substr, and the loop condition ends it. A test should save to a path two levels under a missing folder, force the copy to fail, and check that no new directories remain while pre-existing ones survive.